The command-line CDDB tool can compute a disc's CDDB ID and talk to CDDB servers, but it cannot ask MusicBrainz about the same disc. Nor does it print the disc's MusicBrainz ID. That makes it hard to check from a shell, or from a process-level test, which releases MusicBrainz lists for a disc. Add a new `mb` command that takes a disc image or drive and prints one line per release MusicBrainz holds for that disc. The service address should be overridable with `--musicbrainz`, and the request should identify Vinora and the user's mail address. `discid` should also print the MusicBrainz disc ID.

The exit codes should follow the existing ones: 0 when releases are found, 1 when none are, and 2 with a message when the service cannot be reached.

Today `run` handles `discid` and `query` through `queryOfDisc`. That function reads the disc at the source and returns the finished "cddb query ..." string, so the TOC is thrown away. `discid` then strips the "cddb query " prefix and prints the rest. MusicBrainz needs the TOC itself, both for its own disc ID and for the lookup. So I will make the helper return the `platform::DiscToc` and build the CDDB query text from it only where it is needed. `discid`, `query` and the new `mb` command then share one path that reads the disc and fails early. `discid` gains a second line with the MusicBrainz ID next to the CDDB line.

For `mb` I would rather not open a CDDB server at all. The branch comes after the settings are read, because the mail address falls back to `settings.mail` when `--mail` is not given. It comes before the CDDB server is built. The `CurlHttpGetter` moves up so both paths can use it. I will fill a `MusicBrainzService` with the override from `--musicbrainz` and a user agent built from the product version and the mail address, then call `lookupDisc`. Each release prints as its id followed by the same text the choice among several releases shows, converted to UTF-8. `Failed` maps to `fail` with status 2 and a message. Any other outcome that is not `Found` maps to `kNotFound`.

Options parsing needs an `mb` entry with one argument in the arity table. `--musicbrainz` must become a flag that takes a value, with the same "needs a value" check the other flags have. The options struct probably needs a `musicBrainz` field, which I still need to add.

The process test should pin down several things. First, the exact line for a four-track image: id, artist / title, date, country, format, track count and barcode. Second, that exactly one request is made, with a user agent that starts with "Vinora/" and contains "( joe@example.org )". Third, that the disc the test server holds on two releases prints two lines, and the known disc, which has none, gives status 1. Finally, a closed port should give status 2 with an error that begins "vinora-cddb: Could not reach 127.0.0.1". The existing `discid` expectation in the transport test also has to include the new musicbrainz line, and `<algorithm>` is needed for counting newlines.